When an alarm stops the monitor, the operator has no quick way to accept the flagged defect as acceptable. They want a single action that tells the live set to ignore the alarm pixels in the failing areas of a step, so that the same spots stop raising the alarm. Areas whose deviation is above a given value must stay untouched and be reported back, so the operator knows which ones were refused.

Each camera's data already holds what I need after a judgement: per group and area, roiOK, roiValue and roiMarks (slot 0 holds the box count, later slots hold the boxes), ngMap with the alarm pixels, and ignorePointMask per group. Nothing yet turns the current NG result into ignored pixels. I'll add a method on CammerWidgetData that takes the group and the largest value allowed. It bails out with an empty list when there is no liveSet, the group is out of range, or the mask or ngMap is shorter than the image length. It walks the live areas, counted up to liveSet->count clamped to kMaxRoi. OK areas are skipped. So are distance areas (algorithm 9), because their marks are edge points, not boxes. Areas above maxValue go into the returned list by index. For the others I copy ngMap pixels into the mask as 255, only inside each box and not over the whole box.

Edge cases come next. The box count is clamped to kMarkSlots-1. Blob boxes end one past the last pixel, so I subtract one from the far corner before clipping to the image with ShapeBox::clipped, and I skip empty boxes. Row offsets use size_t to avoid overflow. Whatever UI calls this, and whether a retrain is needed afterward, still needs a look. A test should raise an alarm on a known defect, call this for the mould group, and check two things. First, only defect pixels inside the boxes become 255. Second, a low maxValue leaves the mask alone and returns the area index.